The desktop window tests are flaky because they sleep for a fixed time instead of waiting for what they check. The maximise test and the first-start centring test pause for a fixed spell after the window is framed, then read geometry that the window manager may not have settled yet. The maximise test also sleeps before it checks that the size has changed. On a slow or busy X server these tests fail at random, and on a fast one they waste time. They should wait exactly as long as the window manager needs, and no longer.

Today both `MaximisedByTheWindowManagerItSavesItsNormalBounds` and `FirstStartCentresTheWindowOnTheAvailableArea` first wait until the window is framed. Then they call `WaitUntil` with a predicate that is always false and a 300 limit, which is just a sleep. After that they read `PlaceBounds()` or `frameGeometry()`. Nothing ties that delay to the window manager actually placing the window. The maximise test does the same after `isMaximized()` turns true, then checks the size once with `ASSERT_NE`.

What I actually need is for the window manager to have placed the window, and for Qt's idea of the frame to match what the X server reports. `SettledFrame` already asks the server for the frame. So I'll add a small `Placed` helper next to it that waits until that frame is valid and equal to `Window->frameGeometry()`. Both tests assert it in place of the sleep. A valid frame alone is not enough, because Qt may not yet have processed the configure event. Equality alone could also be met by two invalid rects. For the size after maximising, I'll poll `Form->size() != Normal.size()` with `WaitUntil` and assert on the result, so the check passes as soon as the resize lands.

I considered a longer sleep, but that only moves the flake and slows every run. The `WaitUntil` defaults give a bounded timeout, and failing that way gives a clear assertion instead of a wrong geometry.

Separately, this file's own `main` goes away. It set `QT_QPA_PLATFORM` to offscreen or xcb depending on `DISPLAY` and then created the `QApplication`. The other test files drop their `main` too, which suggests a shared gtest main now owns application setup. I still need to check that it applies the same platform choice. That matters for this file, which needs xcb when a display is present. It also matters for ctest listing the tests without their environment. The tests themselves should still pin down that the frame lies inside the available area and that the maximised size differs from the saved normal bounds.